When the desktop cannot open the homepage, the feedback mail link, the user manual, the converter search or other links, nothing happens, and the user has no idea why. Instead, the user should see a warning that names the address that failed. If no desktop opener such as xdg-open is installed, the warning should say that.

Right now openHomePage, openFeedbackMail and openManual hand their URL to dialogs().openUrl(), and the result is thrown away. The Dialogs interface also declares openUrl as void, so callers cannot learn of a failure. QDesktopServices::openUrl does return a bool, though. I will make the interface return that bool, and the test double's openUrl will return a settable desktopOpens flag so tests can simulate a failure. I will add one shared openOnDesktop helper rather than adding checks at each call site. The converter search, uninstall window and link labels probably call dialogs().openUrl directly too, so they should switch to the helper.

On failure, the helper shows a warning on QApplication::activeWindow(). That window may be null, which the warning call probably already handles, but I should check. For a local file the message shows the file path, and for anything else it shows the display string. If QStandardPaths::findExecutable("xdg-open") finds nothing, the helper uses a separate "No desktop opener" text. Both message texts need entries in the string table. Tests should set desktopOpens to false and check that exactly one warning appears containing the address. They should also check that no warning appears when the open succeeds.